When a Unicode window gets skinned, such as the "File name" edit in a common file dialog, it turns into an ANSI window. Text typed into it then passes through the ANSI code page, so Japanese letters arrive as "?". A skinned Unicode window should stay Unicode, both while it is hooked and after it is unhooked. ANSI windows should keep working as they do now.

Right now CSubclassWnd::Hook puts CommonWindowProc in place with SetWindowLongPtrA. RestoreProcedure reads the window's procedure with GetWindowLongPtrA and puts the old one back the same way, and the pass-through map holds only a bare WNDPROC. Setting a procedure through the ANSI call makes the window ANSI. From then on, any WM_CHAR sent to it in wide form is narrowed. So I have to remember, for each window, whether it takes its messages in wide form. I'll add an m_unicode member, set from IsWindowUnicode on the first hook, and copy it from the previous top object when objects stack on the same window.

The flag has to go everywhere the old procedure goes. Replacing, reading back and restoring all use the call of the window's own kind. Default has to pass messages on with CallWindowProcW or CallWindowProcA to match, so I still need to check that path. The pass-through map must store the flag too, so I'll pair the procedure and flag in a small Procedure struct. A test should send wide WM_CHAR to a skinned wide edit and read back the same text. It should also check that an ANSI edit still takes an "é", and that each window keeps its IsWindowUnicode state after it is detached.